Locked tiles have several gaps. A channel list entry far past the image's channels (say 2 000 000) makes the lock count channel blocks all the way up to it. A tile inside the image whose pages cannot be listed, because there are too many or they have no width, comes back as an empty success. Destroying an image before its locked tiles leaves those tiles pointing at pages the image no longer owns. Pages can still be copied and assigned, so one buffer can be released twice. Locks should select only real channels and refuse what they cannot list. An image that dies first should release and empty its tiles. Pages should not be copyable.

Today a page handle can be copied and assigned. The page test builds one, assigns it to another, copy-constructs a third and checks that both carry the same position and data. For a plain handle that only looks harmless. For an image page that owns its buffer, an assignment leaves two objects that both release the same buffer, and a copy of any page can outlive the page it stands for. I want both classes to refuse copying, and I want that checked at compile time with static_asserts on the type traits. The page test then keeps only what a single handle does: it holds its position and data, and after the dead magic it is invalid and matches nothing.

Channel selection is the next problem. A lock with a channel list seems to walk channel blocks up to the largest entry, so an entry of 2 000 000 asks for about a million blocks. A start channel of -2 with a range of 4 000 000 channels has the same problem. Entries past the image's channels, and negative ones such as -7, should select nothing. Only the blocks holding real selected channels should be counted. I could clamp the inputs at the API surface, but the counting itself has to stop at the image's channel count. Otherwise every caller that builds a config would need its own guard. I am adding two cases to the table-driven iterator-order test. In the list case only channel 2 is locked. In the range case only the pages at channels 0 and 2 are locked, in that order.

Then there is a tile whose pages cannot be enumerated. One example is a constant image of INT_MAX by INT_MAX with 128 by 128 pages, about 2^48 of them. Another is a paged image whose page width is 0. Currently these probably end in an empty tile with an okay status, which a caller cannot tell apart from a tile that really needs no pages. I want the lock to still return a tile object so the caller gets a status, but with ekBadInput and a count of 0.

The largest piece is lifetime. When an image is destroyed while tiles are still locked on it, it should unlock and release their pages and clear each tile: image, requests and count. Deleting the tile afterwards must then touch nothing of the image. This has to hold for the memory image, the sub-image, the constant image, and a host-defined paged class that copies pages out of a base image. So the bookkeeping probably belongs in the base image rather than in each subclass. A tile deleted before the image must drop out of whatever list the image keeps, so the image does not clear it twice. For the file-backed image the release also has to write dirty pages back, and that image's own test checks this.

The test locks three tiles per image, deletes the middle one early, deletes the image, and checks the other two are emptied. The sanitizer and leak checker then catch any stray access or any page left behind. That covers both orders of deletion in one pass.

Finally, while the memory image's shared page is under test, I am pinning that its position is the buffer origin, (0, 0, 0, 0). Other code may rely on that position now that pages cannot be copied to carry a different one.